After the bottom bar is dragged or full screen is entered from the logo dot, mouse-wheel zoom over the spectrogram no longer keeps the frequency under the pointer fixed. The zoom pivot drifts until the window is laid out again. The frequency under the pointer should stay put after any bar change.

In mouseWheelMove the display height passed to pointer::zoomRange comes from spectrogramAreaImage when that image is valid. Only when it is not valid does it fall back to h minus topBarHeight and bottomBarHeight. The image keeps the size from the last window layout, but a bar drag or full screen changes topBarHeight and bottomBarHeight without a new layout. So the pivot row maps to the wrong fraction of the frequency range, and the frequency under the pointer slides. The analysis frame maps its rows from the current bar heights, so the wheel should use the same height. I'll derive it from h and the live bar heights through a shared helper in the bar-heights header. That keeps the wheel and the frame from drifting apart again, rather than patching the image size.

A test should cover both cases: dragging the bottom bar up and entering full screen from the logo dot. It first checks that the display height really differs from the laid-out one. Then, for a zoom in and a zoom out at a row near the top, it checks that the log frequency at the pointer row stays within a small tolerance. I still need to confirm the helper's rounding matches how the frame computes its rows.